The data generator that builds the cue sheet counts how many calls each fade, slide and cascade takes. It does this with its own copy of the fade rule and its own typed-in step sizes. The scenes use separate literals for the same values. Nothing ties the two together. If a scene's step changes, or the rule is adjusted, the cue sheet silently goes out of step with what is drawn. The generator should count with exactly the rule and step values the scenes use, so the two cannot drift apart.

Today `approachTarget` is only declared in the effects header, and its body lives in a separate source file. The generator carries a private `approach` that is meant to match it. It also hard-codes 0.005, 0.004 and 0.003 for the fade steps, 4.0, 0.8 and 0.02 for the banner slide, 35 and `24 * 35 + 1` for the cascade release, 0.004 and 0.006 for the square dimming, and -100, 0.1 and 0.15 for the mesh fly-in. The scene files spell out the same numbers independently. The duplication, not any one value, is the problem.

I'll move the rule into the header as an inline function and name each step as a constexpr there. Scenes and generator then share one definition. Linking the generator against the effect objects instead would probably drag the GL-dependent drawing code in with it. Keeping the copy and adding a cross-check would still leave two rules to maintain.

The counts depend on single-precision rounding: the resting levels near 0.9999993 and -0.0049999 come from storing every sum as float. Evaluating with excess precision would shift them, so a static_assert on FLT_EVAL_METHOD documents and enforces that. The old out-of-line definition of `approachTarget` still needs a look and probably has to go, or it will clash with the inline one. `callsUp` becomes a call to `callsUntil(0.999f)`. The two cascade loops collapse into one `squareCalls(step)`. The last release becomes `(kBillboards - 1) * kBillboardReleaseCalls + 1`, which equals the old literal only if `kBillboards` is 25; that is worth confirming.

A test should check that every value `effectFrames` produces is unchanged from before. That covers fade up, the three fade-downs, the banner slide, the cascade release and cascade, and the ball calls. It should also check that a scene's level after N calls matches what the generator's counting predicts.